The localization always activates "en_EN" at startup, whatever the player has set or the device prefers. It should honour the application's "locale" setting when that holds a language rather than "auto". Otherwise it should take the device's preferred languages in order, and fall back to English when none of them is in the text set. Screens also need image names in a language-specific form, such as "BUTTON" becoming "BUTTON_EN", so that buttons carrying text show the right language.

Today Init loads the text set, reads its locale codes and then activates "en_EN" without condition. The comment there already says the language should come from the "locale" setting and the device languages once the platform layer offers them. That layer now offers pf::AppSettings and pf::Locale::getPreferedLanguages, so I can build a list of candidates. The list is the single setting when it is a string other than "auto", and the device's list otherwise. I take the first candidate that the set's locales contain, else "en_EN". If the setting names a language the set lacks, I do not fall through to the device list. An explicit choice should fall back to English, not to something the user did not ask for. A setting that is not a string counts as absent. No initialized App, or no settings, also means the device list is used.

I keep the matching in a static ChooseLanguage that takes both lists, so it can be tested apart from the platform lookups. The comparison is exact equality, yet a device entry like "de-DE" still matches "de_DE", since the preferred languages arrive as locale codes. Those cases should be tested as they behave, not as one might wish.

Localized image names are built as the image name plus the active language from its third character on. Callers want a stable pointer, so I cache each string in a map of unique_ptr. The map must be emptied whenever the texts are released, because a new Init may pick another language. Tests should cover setting versus device priority, "auto", a non-string setting, no match, an empty device list, and cache identity until the next Init.